When the status-bar strip redraws, either because its colour changes, because it hides or shows, or once a minute as the clock turns, a web view placed directly below the strip gets asked to repaint. An engine that has let its drawing go, as happens in a window not in use, then redraws its whole page on the main thread for a row that did not change. Strip redraws should leave the web view below untouched.

Right now the status bar observer and the clock timeout both call invalidate with a rect as wide as the window and as tall as statusBarHeight. invalidate floors the origin, takes the ceiling of the far edges, then adds one to each, and queues that area on every layer. That extra pixel exists for damage whose edges fall between pixels. For the strip it spills one row past the bottom, into the first row of a web view that begins at the strip's height. That one row is enough to make a web engine that has dropped its backing redraw its entire page.

I don't want to remove the margin from invalidate itself, because ordinary damage still relies on it. The fix is a separate invalidateStatusBar that queues exactly 0,0 to the ceiling of the width and of the height on each layer. Everything in the strip sits on whole pixels, so nothing is lost. It needs to bump m_damageSerial the same way invalidate probably does. It also needs to return early when there's no window. Both callers switch to it, and the header gets the declaration.

The test puts a web view at y 20 under the strip and waits until the page shows and the host settles. Then it connects to the engine widget's draw signal, changes the status bar colour, and waits to settle again. It expects zero draws of the web view. It also checks that the strip's rows, including the last one at y 19, took the new colour and that y 21 still shows the page.